When a readout changes a digit, the outline around an outlined caption should be redone only around that change. It should be updated in place from a rectangle of device pixels that the caller already knows has changed. Today the caller must keep the earlier letters image and outline so they can be compared pixel by pixel. That comparison adds cost to every redraw of a live label.

Today the incremental `outlineOf` overload takes the new letters along with the earlier letters and the earlier outline, and builds a fresh outline image. To know where to work, it has to find the pixels that differ. So the caller keeps both old images around, and every update pays for a whole-image scan and a copy. The label side now tracks its shown letters as glyphs with ink boxes, so it can probably say which area changed without comparing pixels. I want an in-place `redoOutline(outline, letters, changed, radius, colour)` that edits the outline the caller already holds.

In the implementation, a shared helper works out the outline for an area. It reads letters only within the pen's reach around that area and treats anything past the image edges as empty. It uses a summed count of inked pixels so that empty pen squares are skipped. The full `outlineOf` should stay as it is for callers. The existing test that compares the redone outline with a fresh one should now build the `changed` rect from the pixel differences and still expect exact equality at every radius and alignment.